The app test fixtures for sending and relaying each carry their own copy of the same setup code. Each one creates a pseudo-terminal pair as the device, points the device port box at it, opens the virtual port as a test application and waits for the reopen. Each also has its own copy of the capture-file line reader. The duplicates should be removed so that every app test uses one shared version.

The send fixture's connectBoth currently builds a TestTty pair inline. It stores it in its own `device` member, types its slave path into INP_COMM and asserts the caption "PORT OPEN". It then calls a protected openApplication. That method spies on Comm::OnOpenClose, opens COM1 under the temp directory as `app`, and waits for one open/close signal. The fixture also defines captureTrafficLines, which keeps the RX:/TX: lines of the .TXT capture file and strips any trailing '\r'. The relay fixture repeats almost all of this. I am moving these pieces into the common app-test base fixture as connectDevice, openApplication and captureTrafficLines. The `device` and `app` members move there too, so this fixture's connectBoth becomes start, the MODE_DEC click, then connectDevice and openApplication.

The base header then needs comm.h, ptypair.h, relayengine.h, QFile and QSignalSpy. It should call engine() through `top` rather than rely on a subclass helper. Because the base now owns `app`, its TearDown should reset `app` before `top`, so the application side closes while the engine still exists. The ordering of the rest of TearDown needs a look to confirm `device` lives at least as long as `top`. No new test is needed. The existing send and relay tests must still pass with the identical behaviour, especially the wait for the single reopen before any bytes move.